In a list window, the current row is not clearly shown across its full width. Only the current cell stands out, so when a command acts on "the current row" the user cannot easily tell which row that is. The whole current row should be highlighted in every visible column, and rows that are neither current nor marked should stay plain.

The grid in the list window probably tracks a current index, but it draws the highlight only for the current cell, not for its row. A user who clicks or moves into a cell in the middle of the row does not see that the whole record is what commands will act on. I want the row that holds the current index painted with the palette's Highlight colour in every visible column. Either the Active or the Inactive highlight counts, because the window may not have focus when it is drawn. Neighbouring rows must stay unpainted unless their selectors have marked them. The existing test already checks that SelCount() is 0 when nothing is marked, so showing the current row must not be done by selecting it.

For the test I open a window over five goods and set the current index to row 2, column 1. I then grab the viewport and sample one pixel just inside each of the first four columns of rows 2 and 1. Hidden columns are skipped. Row 2 must show Highlight in every sampled column and row 1 must not. Because I check the colour of the painted pixels, the test pins down what is drawn on screen and not only the selection model.